The 8-bit RGB PNG writer only accepts a file path and opens the file itself. A caller that already holds an open stream, such as standard output or a temporary file, cannot use it. I want the writer to take an open file and report failure with a plain true or false, whether libpng or the file is at fault. Its tests should follow suit: drop the POSIX-only scratch-file handling, and check round-tripping and the failure case through ordinary C stdio. That keeps the writer reusable by other commands and keeps the tests portable.

Today writePngRgb takes a std::string path plus a std::string error out-parameter, opens the destination itself, and on failure fills the error with libpng's reason. Its test writes into a file under ::testing::TempDir(), reads it back with png_image_begin_read_from_file, and deletes it with unlink, which is the only reason <unistd.h> is included. It then checks the failure path by pointing at a directory that does not exist. That shape does not suit a caller that wants to stream a PNG into an already-open FILE*, for example stdout. The header comment already promises rows packed with the top row first, and none of that needs to change.

I'm changing the signature to take std::FILE* and drop the error string. The header will include <cstdio> instead of <string>. The function should fail if libpng reports an error. It should also fail when the stream itself rejects the bytes, which means checking the stream state after writing, since stdio buffers. The caller owns opening and closing, so the function must not close the stream. Callers that used the path form probably need updating, and their error messages will need another source. I still need to check where it is called.

For the tests, the round-trip writes into std::tmpfile(), rewinds, and reads back with png_image_begin_read_from_stdio. It should pin the 3x2 size, PNG_FORMAT_RGB and the exact bytes, then fclose. The missing-directory case no longer applies, because the function never opens anything. In a separate test I create a file, reopen it "rb", and assert that writing a single pixel to that read-only stream returns false. Cleanup uses std::remove, so unistd.h can go.